The screenshot registry covers the kinetics, photometric and quantitative windows and their parameter dialogs, but pesticide mode has no entries. The pesticide measurement window and its parameter dialog now exist and can be opened from the shell, so they should be captured like the other modes. That keeps documentation and visual review complete. The window shot should look like real use: a blank plus several samples, with start and end readings and inhibition rates spread over a realistic range. It should not be an empty table. The dialog should appear with the instrument's default pesticide parameters.

Today RegisterScreenshots adds a window and a parameter dialog for each mode it knows. It has a photometric pair and a quantitative pair, each built from the Ctx the harness passes in. Pesticide mode is now wired into the mode window registry with TFormPesticide and its LoadFile, but the screenshot registry has nothing for it. The parameter dialog is the easy part. I mirror the photometric one: if there is no instrument or no Profile, I return nullptr. Otherwise I build TPesticideParam::Defaults from the instrument's type id and CellCount and pass them to a TFormPesticideParam parented to the main window.

The window needs data, and I don't want to drive the measurement state machine from here. The quant shot types its standards in. For pesticide the cleaner route is the same one users take, which is opening a saved page. I build a TPesticideRecord from the window's own exam parameters, set SampleCells to cells 1 through 7, and synthesise two phases of TExamPoint readings at X = 4100. A start absorbance near 0.21 is used for each cell. The end phase adds 0.36 × (1 − inhibition), with inhibition going from 0 for the blank to 0.95. Ratio is 10^−A and Sample is Reference × Ratio, so the rows should come out as graded rates. The page is then written with SavePesticideRecord into a QTemporaryDir and read back through w->LoadFile. This exercises the real file path instead of poking at internals. The window is built from a ModeWindowContext filled from Ctx, and WA_DeleteOnClose is turned off so the harness owns its lifetime.

Edge cases need care. The temporary directory is removed when the lambda returns, so LoadFile must read the file fully during the call and not keep the path. That probably holds, but I should check. Seven cells assume the holder has at least seven. If the emulated profile has fewer, the rows may come out odd, and that needs a look. The blank is cell 1 with zero inhibition. I'm assuming the record's Rows() treats the first sample cell, or ReferCellNo, as the blank, and that needs a check against the parameter defaults. std::pow needs <cmath>, which may come in only indirectly.

For testing, the screenshot run should produce both images without nullptr when an instrument is present. Both should be skipped cleanly when it isn't. Loading the saved page should give one blank row and six sample rows. The rate percentages should rise with the inhibition values.